The toolbar cannot be used from the keyboard. Its buttons never take focus, so Tab from the search field cannot reach them and their menus cannot be opened without a mouse. I want Tab and Shift+Tab from the search field to go round the toolbar buttons, each showing a focus mark. Space, Return or Down should open a button's menu. Escape, on a button as in the search field, should lead back to the files, and none of these keys should act on the files.

The window's event filter currently watches only the search field for keys. On a plain Escape, or on a plain Return or Enter when the field holds text, it puts the focus back on the panes and swallows the key. Once the toolbar buttons can take Tab focus, Escape pressed on one of them should do the same. For keys, the filter watches only m_search, and a focused button is a separate widget. I am relying on Qt passing a key the button does not handle up to its parent, so the toolbar receives the key the buttons leave. Installing the filter on m_toolbar therefore catches those keys without filtering every button separately.

The Return condition needs care. Return on a menu button is used to open its menu, and the button's own handler takes it first. Even so, the "hits shown" rule must only count when the key came from the search field itself. I therefore compute the text check as true only when the watched object is m_search. From the toolbar, Escape alone leads back. A test should check the Tab round, the focus marks, that the menu opens on Space, Return and Down, and that Escape closes the menu first and goes back to the files on a second press.